The status bar's CAP, NUM and SCRL panes are only checked for existing. Nothing verifies that CAP actually lights when Caps Lock is switched on and greys again when it is switched off. A regression there would go unnoticed. I want a test that drives the real keyboard lock state and confirms the CAP pane follows it both ways.

Right now the end of PromptsTakeTheMessagePaneAndGiveItBack gathers the text of every QLabel in the status bar. It then asserts that "CAP", "NUM" and "SCRL" are among them. The comment says the panes are greyed while their key is off, but nothing checks enabled state at all, so the indicator behaviour is untested. That check also doesn't belong in a test about prompts and the message pane. I'll take it out of there and give the lock panes a test of their own, LockPanesFollowTheKeyboardIndicators.

The hard part is setting the lock state. A synthetic Caps Lock keypress through QTest probably won't toggle the display's real lock modifier. The pane presumably reads the keyboard indicator, so I need to change the X server's state itself. I'll use XkbLockModifiers on LockMask through Qt's QX11Application native display, then XSync so the change lands before the check. The X11 headers define None, Bool and similar names that clash with GoogleTest. So the helper lives in its own source file and the test only declares LockCapsLock(bool). That file has to be added to the test build.

The pane likely refreshes on key events, so after each toggle I click a comma into View(). Comma drives nothing. The test finds the CAP label, asserts it exists, and checks isEnabled() equals the lock state for on, then off. Ending with off also leaves the keyboard unlocked for later tests.